Practice today asks one note at a time. Users want melodies: several notes played in sequence and named in order, with each named note scored on its own. A note answered twice, as when stopping while its answer sounds, should count only once.

A Question today holds an id, a single answer and its resolution, and everything downstream scores by that id. To support melodies, I am giving the struct an ordered melody vector, with the answer as its last note. Callers then need two things. The first is the note to name at a given position. The second is a one-note question for that position that can be scored like any other. I clamp positions past the end to the last note, so a stale melodyPosition cannot index out of range. An empty melody means a plain question: noteAt returns answer, and at() returns the question itself.

Each position needs an id of its own. A random UUID would count a re-answered position twice, so I derive it with createUuidV5 from the melody's id and the position number, which keeps it deterministic. The resolution is passed in because only the caller knows the key and mode. Tests should check four things: the id is stable across calls, different positions get different ids, clamping works, and a one-note question is returned unchanged.